Source formatting is inconsistent across the project. Some files wrap long calls and initializer lists at a narrow width, while others leave lines much longer. Brace placement for structs, classes and enums also varies, and so do `namespace {` openings and `// namespace` closing comments. The test certificate generator even uses both widths in the same function. I want one consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits and not formatting noise or reviewers' arguments about wrapping.

The certificate-generating test helper mixes styles within itself. Its small RAII deleters (`KeyFree`, `CertFree`, `FileClose`), `Validity` and the local `Leaf` struct put the opening brace on the same line. The early part of the file wraps calls such as `X509_NAME_add_entry_by_txt`, the `otherCa` `MakeCert` call and the `PEM_write_PrivateKey` return at a fairly narrow width. The end of `MakeTestCertificates` is different: the `clientOnly` and `belowLeaf` `MakeCert` calls and the chained `WriteKey(...) || WriteCert(...)` condition run much longer on single lines. Other files show the same split. Some use `namespace\n{` and `} // namespace` with one space, others `namespace {` and two spaces. Windows test code has calls well past the width used elsewhere.

The cause is probably that files were formatted by hand or under differing settings. No single rule governs width or brace placement. I don't want to tidy this one file by eye, because it would drift again. The better route is to settle on one formatter configuration and run it over the whole tree. That means one column limit, braces on their own line for class-like types and enums, `namespace {` attached, two spaces before the closing namespace comment, and empty bodies written as `{ }`. In this file that joins several lines the old narrow wrapping split, such as the `WriteKey` return and the `forged` entry of `leaves`. It also splits the over-long lines at the end.

Fixing only the lines that look worst is tempting, but it leaves the rules implicit and the next editor reintroduces the mix. Applying the formatter everywhere in one go keeps the noise in a single place that can be skipped in blame. It also means future edits stay consistent without anyone thinking about it.

Some formatter output looks odd, and I'll accept it rather than add exceptions. In the `leaves` vector, the entries for `expired` and `not-yet-valid` contain a nested braced `Validity` and no longer fit, so they get laid out one argument per line. The neighbouring entries stay packed. Elsewhere, `struct stat info {}` becomes a split `{ }`, which still value-initializes the same way. An anonymous `const struct` in a test table gets its brace on its own line. A designated-initializer `ServiceSim::Options` gets rewrapped. None of these change meaning. I need to check that no string literal is split or altered, because messages such as the `EXPECT_NE` explanations and the `CONNECT` request text are only moved onto continuation lines. Their contents must stay the same.

The other files touched come from the same pass: the terminal link header's `Version` enum, the POSIX file helpers, the remote simulator connection, the HTTPS target tests, the Windows settings tests, the root-certificate installer and the service fixture. Other sources not yet looked at probably need the same treatment, so I'll run the formatter over every source and header rather than a hand-picked set.

No behaviour should change, so the existing test suite is the check. The certificate helper must still produce the same set of leaf, expired, not-yet-valid, wrong-name, untrusted and forged certificates, plus the chained ones, and the suites depending on them should pass unchanged. What is worth pinning down is the formatting itself. A formatter dry-run in check mode over the tree should report nothing, so that a later commit reintroducing a mixed style is caught.